NoteCollection carries a wrapper that empties the wastebasket only when it is handed an "always" policy and reports whether it did so. That decision belongs with whoever reads the user's setting, not inside the collection. Callers and tests should empty the wastebasket directly, and the collection's interface should be smaller and clearer as a result.

Right now EmptyWastebasketAfterCrumple(EmptyWastePolicy) returns false for OnExit and Never. For Always it calls EmptyWastebasket() and returns true. Its header comment ties it to "the window that has just been crumpled", even though all it does is check the policy and forward the call. I want to delete the method and its comment and keep EmptyWastebasket() as the only entry point. Wherever the policy is applied can make the branch itself. Keeping a boolean-returning wrapper only to test an enum adds nothing. Other call sites probably still use the wrapper, and each of them needs a look and a move to the direct call.

The collection test has to change too. The checks that OnExit and Never return false and leave all six notes alone no longer apply, because that policy behaviour now lives elsewhere. The test should still prove two things. First, with note 1 crumpled, emptying leaves desktop ids {0, 2, 3, 5}. Second, calling EmptyWastebasket() from inside every onCrumple during CrumpleAll() does not break iteration and leaves the collection empty.